When the device reports a master level beyond the end of a fader's travel (for example 777 on the music fader, which is 277 %), the page gives the user no honest picture of it. The fader should sit at its end with a caption that matches that position. It should also carry a note giving the real level. The device's value must not be overwritten just because the level was received, and the note should go once the level is back in range or the user moves the fader.

The parameter map turns a received master level into a fader position and caption through `RefreshFromParameter`. Judging by the pairs here, raw 540 maps to 40 and 777 to 277 %, so anything past 600 lands beyond a fader whose top is 100. I want such a level clamped to 100 for display, with the caption built from the clamped value so it agrees with the fader. A separate note on the fader should carry the raw figure. That note probably needs a slot on the fader interface and in the fake, next to `value` and `caption_of`. A key constraint is that clamping must not mark the parameter dirty. Otherwise the map would quietly push 600 back to the device and destroy the real setting, so the display clamp has to stay apart from the write path.

The note must clear in two cases: when a later in-range level arrives, and when the user moves the fader, since that movement is a deliberate new setting. The test pins all of this down. It checks that 777 gives position 100, the clamped caption, a note containing "777", and nothing dirty. Then 540 gives 40 with no note, 999 sets the note again, and `OnMasterFader`, with the fake's max set to 100, clears it.